The floor yardstick allocates its stage-1 mask index on every call, and the caller allocates the output buffer fresh and never touches it before timing starts. Each timed run therefore pays for first-touch page faults, which skews the floor's measured rate. I want the floor's working memory taken and touched once, before any run is timed, so that repeated runs measure only the engine's work. That makes the floor usable as an in-memory comparison against the rewrite core on the same bytes.

Today `engine_floor` takes a page, a caller-owned output buffer sized by `engine_floor_room`, a margin and an event counter. Inside, it creates a `unique_ptr<uint64_t[]>` index of `kMasks * (blocks + 1)` words and leaves it uninitialised, since stage 1 writes every word before stage 2 reads it. That is correct, but it means every call gets fresh memory from the allocator. For a large page, the first write to that memory probably faults pages in during the timed region. The output buffer in the pass-once tool has the same problem, because it is also left uninitialised on purpose.

I am turning the function into a class, `EngineFloor`, built for a given page size. Its constructor allocates the output (`2 * page_size + 64` bytes) and the index (`kMasks * (page_size / kBlockBytes + 2)` words) and memsets both, so the pages are touched before any timing. The index bound covers the ceiling block count plus the one all-ones sentinel block. `run` keeps the stage logic and uses the owned pointers. I clamp `n` to `min(page.size(), page_size_)` so a longer page cannot overrun the buffers. A caller-provided-buffer API would push the touching onto every caller, and keeping the object here is simpler. `<memory>` moves to the header.

The callers change as well. The pass-once tool builds the object whenever the pass is "floor", even with zero rounds, so a zero-round count subtracts the first touch. It also switches to `DiscardingSink`. The benchmark gains an in-memory comparison between the rewrite core and the floor. A test should check that `run` returns the same byte count and events as before on pages of several sizes, including a partial last block and an empty page, and that repeated runs on one object give identical output.